Today, when a member hits an error, nothing ties what they see to the log. Several requests run at once, so their log lines interleave, and nobody can pick out the lines that belong to one failed request. Each request should have an id. Every log line written while that request runs should begin with the id in brackets, for example "[K7Q2M9XH4RTA] ...". Lines written outside a request stay as they are. Support can then find a member's failure from the number on their page.

The logger is set up in Init with one fixed pattern: timestamp, padded level, then the message. That pattern has no place for anything about the request. Each request elsewhere is getting an id that lives for the thread while the request runs, and CurrentRequestId returns it, or an empty view when no request is running. spdlog formats each message on the thread that calls the logging function, so a custom pattern flag can read CurrentRequestId at format time and get the right id for each line. The other way would be to have every log::Info/Warn/Error call site add the id to its message. That touches every caller, and any caller that forgets drops the id. The flag covers every line at once, including lines from code that knows nothing about requests.

The edge case is a line with no request, such as start-up or Fatal after the scope ends. That line must look exactly as it does now, with no "[]" and no extra space. So the flag writes the brackets and the trailing blank itself, and I put it directly before %v. To install a custom flag I have to build a pattern_formatter, call add_flag for '*', and pass the formatter to the logger instead of calling set_pattern. The test capture sink should record the id too, and log.h's comment should describe the prefix. A test should write lines before, inside and after a ScopedRequestId to a file. It should then check " error [K7Q2M9XH4RTA] inside" and that " info  before" and " critical after" have no prefix.